When the migration tool gets a termination signal partway through a run, it has no controlled way to end. It should end at a safe point with the signal as the stated cause and its footer. A signal that arrives after the outcome is already decided should change nothing. A fatal error that happens while a signal is pending should be reported as the signal, not as an unrelated failure.

Today `Error::err_log` prints the error record for every class. For `ERR_CLASS_NOTIFY_ONLY` and `ERR_CLASS_RECOV` it returns 0; for all other classes it goes on toward exit. `printFooter` writes the final status. Neither of them knows about a pending stop request. Elsewhere I am adding stop points between units of work: hops, steps, tables, checks, and console reads. A run that has a signal pending therefore ends at the next of those points. The catch is that a fatal error can come first. The engine may fail because of the signal, for instance an interrupted read, and would then log its own record and exit. So in `err_log` I work out once whether the class returns. If it does not, I call `run_stop_point()` before anything is printed, so the signal's ending takes the place of the failure's record. This is a deliberate choice: the signal is treated as the cause. Notify-only and recoverable errors do not end the run, so they do not stop it.

In `printFooter` I call `run_stop_settle()` first. Once the footer states the outcome, a late signal must not replace it, which matches the settle calls in `exitTool` and after the tar is made. The test should pin down a few things. The first request counts. A request waits until a handler exists. The handler runs only once. After settling, a new request is ignored.